The tests for the window that shows XML text unchanged check its controls, but nothing checks that the whole window actually draws. I want a test that renders the window to an image and checks its size. For manual inspection, it should optionally save a PNG to the folder named in REPORTS_KEEP_PDF.

Today the TMuestraXML tests open the window from kXml and check individual widgets, such as the Salir button's text and geometry. None of them paints the window, so a layout or paint failure would pass unnoticed. The toolkit's Render header probably already offers a grab-to-image call and a save-to-PNG call used elsewhere. Reusing those seems better than calling QWidget::grab directly, so this test renders the same way the other picture tests do.

The test should pin the grabbed image to exactly 841 by 523, which matches the window size the existing geometry checks imply. Writing the PNG happens only when REPORTS_KEEP_PDF is set. The file goes into that directory under the window's name, and normal runs write nothing to disk. Unrelated cleanup elsewhere, the unused m_building flag and the UsesTotalPages helper, does not touch this test.